The set-up tools take --source defaulting to the source tree they were built from, so an installed copy can't find db/ and templates/ unless the user passes --source. When --source is omitted they should use the installed data folder, falling back to the source tree.

Today ToolCommandLine registers the source option with QM_DEFAULT_SOURCE_DIR baked in as its default value, and sourceDir() just returns parser_.value(sourceOption). That ties every tool to the build-time path, which is wrong once the tools are installed elsewhere or the source tree is gone. The default is also only a fixed path and is never checked, so a bad folder surfaces later as some confusing read failure.

I'd rather not compute a default path at parse time here. Instead I drop the default from the option and pass whatever the user gave (possibly empty) to DataDirectory::locate, which owns the search order: installed folder first, then the source tree. That keeps one place deciding where data lives, and the header notes that it raises SetupError when the folder lacks db/security.xml. I update the help text and the header comment to match. Tests should cover three cases: an explicit --source is honoured, an empty value resolves through locate, and a folder without db/security.xml raises SetupError. Callers of sourceDir() probably need a look to confirm they handle that exception.